Inserting rows or columns into a table never checks whether the result is still within the largest table the program allows. A big enough request can push a table past that limit. The insert should be refused, and the user told why, instead of going ahead.

Today InsertRowsCols simply inserts. It puts rows at the end or before the selection's row, relabels them, inserts columns, marks the table modified and returns nothing. Nothing compares the resulting size with the table limit. Other paths (loading a file, calculating into a destination) are getting size checks based on TTable::SizeAllowed and TTable::TooLargeMessage, so insertion is the remaining way to grow past the limit. I'll compute the prospective data columns and data rows as the current counts minus the label row/column plus the requested amounts. I count negative requests as zero and do the sums in qint64 so they cannot wrap. If the size is not allowed, I show the error message through the UserInterface and return false without touching or marking the table.

This means the declaration needs a UserInterface& parameter and a bool return. Callers must pass the ui, and the existing tests need updating. The call sites that trigger insertion probably need a look too, in case they act after the call. A test should pin down that an oversized request leaves the row and column counts unchanged and the table unmodified, that it shows one error message, and that it returns false. Normal inserts should still return true.